Two lines in the graph window test file run well past the project's usual line width: the loop in the countInColumn helper, and the EXPECT_NEAR on the summed output phase. They are hard to read and flag in formatting checks. They should be wrapped to match the project style, with test behaviour left exactly as it is.

The countInColumn helper in GraphWindowTest puts its whole for loop on one line. The loop walks every row of image(g) and adds one to n for each pixel in column x that equals c. In SumsFollowBandsCrossoversDelayAndBypass, the EXPECT_NEAR checks that r.OutPhase[1][i] equals the sum of the phases of bands 6 and 9, crossover 0 and DelayPhaseAt(f, 48), within 1e-9, and it too sits on one line. Both lines are longer than the width the formatter expects, probably the project's clang-format column limit, so the fix is simply to rewrap them as the formatter would.

I move the loop body onto its own line without adding braces, which keeps it a single statement. I break the EXPECT_NEAR after its first argument and align the rest under it. I reflow nothing else, and the neighbouring EXPECT_FLOAT_EQ line stays as it is. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.